Today, read-chip and read-cache quietly overwrite an output file even when it is read-only. A user who locked a hex file to protect it loses it without warning. The tool should refuse to replace a read-only file and say why, unless the user passes --force. When the file is forced, it should stay read-only.

WriteFileAtomically resolves the target and writes through a temporary file that it then renames over the target. It takes the existing file's mode when there is one, and otherwise uses 0666 minus the umask. A rename needs only write access to the directory, so the file's own read-only bits never stop it. The fix is an explicit check before writing. IsReadOnlyFile treats a regular file as read-only when it has no write bits, or when access(W_OK) fails with EACCES. A read-only file system must not count here, because that failure belongs to the later write, which gives its own reason. I add a replaceReadOnly parameter that defaults to refusing, and the error says "cannot replace PATH: it is read-only". I prefer this to making the write fail on its own, because the caller needs to tell "read-only, ask or force" apart from a real I/O failure.

Other parts have to change too. The CLI gains a --force flag in Options and GlobalValues. SaveMemo2 gains a pass-through parameter. read-chip and read-cache need to add "(--force replaces it)" to the message. The window probably asks the user, which still needs a look. The tests pin down five things: IsReadOnlyFile reporting the locked file, the refusal and its exact message, the untouched old contents, a forced write that succeeds, and mode 0444 surviving the replace.